The request protocol cannot say what users need for file operations. A request carries one source and one target, so copying, moving or deleting a selection of many files takes many separate requests. There is no Move action. "Overwrite" is only Yes or No, so a user cannot choose to skip files that already exist, or to replace only those older than their source. Requests should be able to carry several paths, a move, and those overwrite choices. A selection too large for the file size the engine reads should still be carried out in full, as several jobs.

Today a Request holds one optional fromPath and one optional toPath, with a plain bool overwrite. That bool is written as "Overwrite" = "Yes" only once the user agreed. The parser accepts only "Yes" or "No" for that key. The Action enum stops at MakeDirectory, so the engine has no move. Each row of the request table lists the keys its action takes. requestEntries writes them in row order, with "moxAction" last, so a file is complete exactly when that key is there. Nothing in that scheme lets one request name a selection.

For several paths I keep the row keys as they are and add serial keys after the first one: "FromPath2", "FromPath3" and so on for the sources of a Copy or Move, and "ToPath2" and on for the entries of a Delete. The alternative would be to pack several paths into one value with a separator. But paths can contain almost anything, and the existing rule of one entry per line, matched regardless of case and blanks, already fits serial keys. The further paths go into a vector morePaths. A helper severalPathsKey names the action's first key, or nullptr when the action takes no further paths. serialPathKey builds "FromPath2" from a key and a number, and requestPaths gives the whole list in order. With several sources, ToPath becomes the folder that receives each source under its own name; with one source, ToPath is still the target itself.

The parser has to be strict here, because a misread selection would be carried out as a smaller job than the user chose. It must refuse a serial key that does not belong to the action, a gap in the numbering, an empty value, or further paths without their first one. "FromPath1" and leading zeros such as "FromPath02" are not serial keys at all, so they fall through as unknown keys. The overwrite bool becomes an OverwriteChoice enum: Refuse for "No" or absent, Replace for "Yes", Skip, and Older, which replaces a target only when it is older than its source. overwriteName maps each choice back to its word. requestEntries writes "Overwrite" only when the choice is not Refuse, which keeps today's output for plain requests. Move gets its own row, with the same keys as Copy, and moveRequest builds one: a rename within one drive, else a copy followed by deleting the source.

A large selection could exceed what the engine will read, so I set MaxRequestBytes to 64 * 1024; a longer file is set aside unread. requestBytes measures a request as written, and splitToFit cuts it by its further paths into parts of at most maxBytes each. The tricky case is a Copy or Move part left with one source. Under the one-source rule its ToPath would be taken as the target itself, so that part must name the source's own place inside the folder. That needs a Windows path join, which the implementation file probably gets from its windows_path include. A request that fits, or one with no further paths, stays whole.

Other code that reads or sets overwrite as a bool must move to the enum. The existing tests that set it to true become Replace. The fuzz harness needs its action list extended to Make_Directory and Move, and needs the four overwrite words. The execution side, which has to honour Skip and Older and to carry out Move, still needs a look.

Tests should pin down each overwrite word, including case and blanks (" OLDER "), and refusal of words like "Newer". For further paths they should cover reading in order, refusing gaps, a wrong action, empty values and a missing first path. For writing, they should check that further paths come right after their first key and before "Overwrite" and "moxAction". For splitting, each part must stay within maxBytes, the parts together must name every path exactly once, and a single-source part must get its target rewritten.